The server reads an HTTP request's length in only one way, and some inputs slip through. It ignores a minus sign in Content-Length and reads the value as no body. Of two Content-Length headers, it uses the first. It does not understand Transfer-Encoding at all. A chunked body, or bytes after a disputed length, can therefore be parsed as a second request and reach a servlet.

Such requests should be refused whole, as oversized ones already are:
- 400 for a bad length.
- 501 for an unsupported encoding.
- 414 when even the request line is over the limit.

A reader that stops reading should also be cut off outright.

Right now `httpRequestFit` answers `HeadersTooLarge` in two cases: when no header end appears within the cap, and when the header end lies past it. It scans from the very start of the buffer, request line included. It skips spaces, collects digits, and stops at the first Content-Length. A leading '-' therefore gives zero, a second header is never looked at, and Transfer-Encoding is never read. Whatever follows the header block is then taken for the next request. I want these cases to have their own outcomes, so the server can refuse them before any body byte is framed.

I'll add `RequestLineTooLong`, `BadLength` and `UnknownEncoding` to the enum. The header scan will start after the first newline. Each Content-Length value is trimmed, and a leading '-' means `BadLength`. Repeated lengths must agree; equal copies are fine. Comparing only the parsed values is not enough: "0" and "x" both come out as zero, so when the value is zero I also compare the trimmed text. For Transfer-Encoding, only identity is allowed, trimmed and case-insensitive. Anything else, such as "gzip, chunked", is refused as soon as the header block is in.

The over-cap case splits on where the first newline falls: none, or none before the cap, means 414. Otherwise it stays 431. Separately, `abortSlot` closes with linger 0, so a stalled reader gets a reset instead of the kernel holding its data.

The server's mapping from each outcome to a status still needs a look. So does the 413 path. Tests should cover:
- A request line ending just past the cap.
- A negative length and two differing lengths.
- A length of zero paired with junk.
- The same length given twice.
- A chunked body, and a chunked request with another request inside its body.
- Identity with padding.
- A "Content-Length" inside the body, which must not count as a header.
- The stalled reader, which must see a reset.